The configuration and parameter windows can send chip commands, such as a config write or a parameter change, without first going through the tick check that guards the station's own commands. A command from these windows can therefore reach the chip in a state the check would refuse. These window commands should pass the same check. When the check refuses, nothing should run and the user should be told why.

Right now the command recorders that CreateWindows installs on the config window and the param window call straight into StationRig::recorded. That records the command in the production journal and runs it. For "config write" it also logs the config status text, and for the parameter window it logs the note when there is one. Nothing on this path consults tickCheck_. So commands from windows outside the station core skip the check that the core's own operations probably go through.

I'll give StationRig a tickChecked(run) helper. It calls tickCheck_.Ensure with the station UI, runs the work only if that returns true, and always calls EndOperation. Each recorder's existing recorded(...) call then goes inside it. I wrap the whole recorded call rather than putting the check inside recorded, because recorded also serves other callers whose checking I haven't verified. A refused check then leaves no journal row, which matches the existing rule that refused commands get none. Tests should cover three things. A refused check must run nothing and journal nothing. An accepted config write must still log its status line. EndOperation must be called on both paths.